The tone player tests are flaky because they depend on wall-clock timing. They require the first play to come within 200 ms. They count plays inside fixed windows, expecting 3 to 5 over three and a half intervals. They require a stop to take effect within 200 ms. On a slow or busy machine these windows are missed and the tests fail although the player works. I want the tests to prove the same behaviour without latency bounds: the first request plays at once, repetitions follow at the interval, and the last stop ends the sound at once. This probably requires the player to accept a new repetition interval at run time, restarting a running timer with it.

Right now the tests drive the player at the fixed kIntervalMs of 300 ms. They use runEventsFor to let the event loop spin for a set time, then check the results against time-based bounds. FirstRequestPlaysAtOnceThenEveryInterval expects the first play before 200 ms and between 3 and 5 plays after three and a half intervals. TheToneGoesOnUntilTheLastProfileStops waits one and a half intervals for a repetition and then expects the stop within 200 ms of the request. StopThenStartWithinAnIntervalKeepsOnePlayPerInterval runs for three intervals and expects at least 4 plays. Each of these mixes up two things: whether the player did the right thing, and how quickly the machine ran the event loop. A stalled scheduler breaks the upper and lower bounds alike.

Widening the bounds would only make the flakiness rarer and the tests slower. It would not make them sound. What I really want to show is causal. "At once" means the play or stop did not wait for a repetition. "Every interval" means no two plays come closer than the interval. To do that, I give the player a very long interval (kLongIntervalMs, ten minutes) while checking the immediate effects. No test waits anywhere near that long, so any play or stop seen in that phase cannot have come from the repeat timer. Then I switch to the normal kIntervalMs and use processEventsUntil to wait for a play count, with no fixed duration. The existing shortestGap checks still catch a second chain of plays or a too-early repeat.

This needs the player to take a new interval while its timer is already running, and to restart that timer with it. Otherwise, after the switch, the timer would still be counting down ten minutes and the repetitions would never arrive. That setter and its restart belong in the player itself, which I still need to go through. If the timer is not running, the setter probably only has to store the value for the next start. Restarting right after a play keeps the gap to the next play at least one full interval. So the shortestGap bound of kIntervalMs minus 20 stays valid across the switch, including in the stop-then-start test, where the switch happens after the second play.

There are edge cases in the stop test. I set the long interval again before the final stop of profile 2. With a ten-minute interval in force, a stop seen at all can only come from the immediate path, not a later timer tick. The isRepeating and profiles checks stay as they are. The checks on the file name (0.wav) and on plays being empty before the event loop runs also stay.

The tests should therefore pin down a few things. No play happens before the GUI thread processes events. The first play and the final stop happen while the interval is effectively infinite. After switching to the short interval, the count reaches the target, and no gap between plays falls below the interval minus the tolerance.